A subdivision pass on a mesh of millions of triangles writes hundreds of megabytes of fresh records, and over half its time goes to the kernel clearing newly touched pages. Let that page faulting overlap the appends so large passes run faster.

Today the mesh header exposes appendVertex, appendEdge and appendFace, and reserveRecords takes room ahead of time. Nothing tells a caller where in the pools' slabs the next appends will land. Records that given-back slots serve go to memory that is already faulted in. Fresh records are cut from the filling slab and the slabs after it, and the first write to each of those pages stalls on the kernel. I want a worker on another core to call madvise populate-write over exactly those ranges while splitFaces appends. Touching the pages from the worker would race with the writer. madvise reads and writes no byte. So the store has to hand out raw ranges, vertex ranges first, then edges, then faces. Each list follows the order its pool fills.

The store stays the owner of the layout, so I add a small MemoryRange type and a roomForRecords query here. The pool does the slab walk. It has to skip whatever the free list will serve, which is spare minus uncut room. It also has to skip full slabs. The ranges are only valid until the next append, unlink, empty or reservation, so the header must say so. The query also needs the vector include. A test should run a pass on a mesh big enough to start the worker, and check that the result is still bit-exact.